The suggestion benchmark only times searches that aim for a lap length. Suggesting circuits for a lap-time target, such as 8–11 s for a 1:28 stock car in the club's 20 x 12 hall, is never timed. A slowdown in that search would therefore go unnoticed. It should be measured and reported alongside the length cases.

Today SuggestBench::Figures keeps three sample sets: hall, largest and nothing. The header comment describes only length targets: 20–30 m in the 20 x 12 hall, 60–90 m on the largest floor, and a 30 x 30 request that no lap meets. A search that scores laps by time probably takes a different path through the generator, so it needs its own samples. I am adding a hallTime field next to hall, documented as ms on 20 x 12 with a lap time, and rewording the class comment to cover the 8–11 s case for the 1:28 stock car.

In the source, a small helper builds the ordinary request with zero lap bounds. It then replaces the target with a LapTimeTarget that takes the seconds range, the request's car and its cell size. The case joins the list asking for 10 circuits, as the hall case does. The result table gains a matching row compared against suggestHallMs, and it should read the new field, not hall.